In the sum view, when a group sits too deep for the sheet to nest its rows, it is split off and written elsewhere. The row it leaves behind in its parent then shows no amount, and the subtree counts as zero. Every total above it comes out too small, and the previous-year comparison has the same gap. The split-off group should still appear as one row of its parent, carrying the full total of its subtree, so that the parent totals and the running debit/credit figures are complete.

In WriteSumTree a value::Error with number 1004 means the group cannot be nested any further. The handler calls SplitOff(group, r) and returns an empty Currency. SplitOff is void: it writes the group on its own, bumps mlRows and clears m_handDebit, m_handCredit and m_handBudget. So the caller adds zero for this subtree, and the row in the parent's block has no amount.

I'll have SplitOff return the subtree total and let the catch return it. To get that total without writing rows, I need a sum over the recordset. I plan a subtreeAmount(groupId) that walks mrsSum with FindFirst/FindNext on "Accounts.ID=" plus the id. For each child it takes collectiveAmount when MasterID is non-zero, recurses when IsGroupRow says the child is a group, and takes rowAmount otherwise. The recursion moves the cursor, so I save the Bookmark before each child and restore it before FindNext. IsGroupRow needs a database: m_previousDb when comparing against last year, otherwise sumDatabase(false).

SplitOff then clears column 2 of the row and writes the total through WriteRowAmounts with an empty budget. It sets m_handDebit to the total if positive and m_handCredit to it if negative, so the running hand figures stay right. Budget is not summed here, which still needs a look. PreviousBalance has to match: a group split off for depth stands on one row, so when IsGroupRow holds on the previous db it should return subtreeAmount(id). A test should build a tree deep enough to trigger 1004 and check that each parent total equals the sum of all its leaves, including collective accounts. It should also check that a negative subtree lands in credit.